Three small problems in the window's imports need fixing. When a coefficient file can't be used, the message always says "cannot read" the file. A named pipe, an oversized file or a file with an absurdly long line should instead fail promptly and say why. The two file dialogs are built when the window opens, and each keeps its history in the user's configuration folder, which nothing else in the program writes; they should only exist once the user actually asks to pick a file. Finally, a loaded measurement shows its x and y rounded wrongly in the fourth decimal when the fifth is a 5; each value should round from its own decimal digits.

Today `Imports::ChooseFile` takes a ready-made `QFileDialog*`, and both `form_.OpenDialog1` and `form_.OpenDialog2` are created in `TForm1::BuildLayout`, where `OpenDialog1` is also configured. I want nothing built until a file is really chosen. So `ChooseFile` takes the dialog pointer by reference and creates it on first use as a child of `form_`. That means it can no longer be static. Because the language dialog's name filter and `ExistingFile` mode move out of `BuildLayout`, the caller passes a setup callback. The coefficient dialog has no setup, so it passes an empty function. The injected chooser from `setup_` is still checked first, so tests that supply a chooser never create a dialog at all.

For the coefficient page, `ReadCoefficientFile` currently takes a std::string, rejects directories, opens an ifstream and returns only an optional table. The caller then reports `CoefficientFileErrorText(file)`, which only knows "cannot read". A fifo would probably block on open, and a huge file or line would be read whole. I'd rather not rebuild the message from a bare nullopt at the call site. Instead, the reader takes the QString path and hands back both the table and a ready failure text. `WriteCoefficients` then just shows `read.failure` when the table is absent. The limits and fault kinds belong with `Coefficients` itself. The order of checks in `WriteCoefficients` stays as it is: an unreadable file is reported before the no-lamp message.

For the measurement, `ApplyMeasurement` casts `m->X` and `m->Y` to double before `%2.4f`. If they were floats, 0.31275 and 0.41375 are already off in binary before printing, so the rounding follows the float's error rather than the decimal digits. The fix is probably to hold the measured values as double wherever they are parsed. The casts here then become pointless and go away. That type change needs checking in the measurement code and in anything else that reads X and Y.

Tests should pin the new coefficient messages. A missing file still gives "cannot read missing.txt". A fifo made with mkfifo gives "fifo is not a file" without hanging. A file whose first line is 1500 characters reports "line 1 of long.txt is longer than 999 characters". A new measurement test feeds x2 0.31275 and y2 0.41375 and expects the boxes to show 0.3127 and 0.4138. It should also check that the record sent to the lamp carries those same shown values.